When a poll of the device goes unanswered, the service polling window keeps showing old values as if they were current. A missed weight or sum request shows the earlier reading again, and the sum column of the log may record it too. A failed input-signal read leaves the previous millivolt value on screen. The extension-board window keeps the last board values when the board does not respond. The operator cannot tell stale data from live data. A reading with no valid answer to this cycle's request should show as not known, and it should never go into the log as if it had been read now.

Today `Cycle` falls back to remembered text whenever the weight answer is missing or not ready. `TextToCut` takes the fresh `link.WeightText` or the stored `lastWeight_`, and `haveText` is true whenever either one exists. After a failed request, the labels are therefore filled from the old reply, and a log record is built from it with the current timestamp. The sum channel works the same way through `lastSum_`, so the sum part of a log line can be a value from an earlier cycle. `InputSignals` and `ExtensionBoard` simply do nothing on failure, and their comments say this is on purpose: "leaves the last value shown" and "keeps the last values".

The cause is the caching itself. The fix is to drop the fallback entirely, not to make it more clever. A cycle counts as fresh only when `Answered(queued)`, the ready flag is 1, and the text is not empty. In that case the channel answer is cut straight from `WithoutEnd(link.WeightText)`. Otherwise `Label11` shows a dash, and so does `Label21` when there are two channels. No record is built, so nothing is written to the log. For the sum, `sumValue` stays empty unless the answer is fresh, so `DeviceLogSumPart` gets an empty string and never an old value. `Label24` shows the dash only when the sum display is on; with it off the label stays blank as before. Once this is in place, `lastWeight_` and `lastSum_` are no longer used. Their clearing in `Start` goes away, and the members can probably be dropped from the header as well.

For the input signals and the extension board I could keep the `Ask` plus `WaitUntilIdle` plus `Answered` pattern. The other diagnostic windows are moving to `SendDeviceRequest` with `RequestKind::Wait`, though, and its `.answered` flag gives exactly "a valid reply to this request". Using it here keeps the meaning the same everywhere. The millivolt label then shows either `AdcMillivoltText` or the dash.

The extension board needs a way to show the not-known state. A new `Form18->ShowUnread()` should put dashes in the value labels and clear all the input and relay checkboxes. Leaving the boxes checked would still claim a known state. That method has to be written in the Form18 code. The null check on `Form18` now comes first and returns early, because the failed branch also touches the window.

Some edge cases need care. An answer that is flagged ready but carries empty text counts as not fresh, so it shows dashes instead of an empty parse. In the two-channel case both labels must get the dash. The early returns on `Alive(run)` and on a link that is not idle stay as they are, so a stopped run still writes nothing. A link that refuses requests will now show dashes instead of the last weights, so the existing test name and its expectations there have to change.

The tests should cover both directions. A board that misses two requests must show "-" in `Label30` through `Label33` and have every checkbox cleared, and then recover to the new encoder value. A millivolt request with a wrong checksum must turn `Label23` into "-", and the next good reply must bring the real value back. For weights, a failed cycle should show "-" and add no log line, and a missed sum should leave the sum field empty in the log.